In the ReferenceTrace label test, setting the two scale parameters takes two lines, each with its own comment. We want the test files shorter and denser, with comments that are brief. So the setup should be compacted to one line that still records what each value means (1 ms/div, 2 V/div), and the test should check the same things as before.

In LabelNamesItsScales, the test sets wave.DsoParam[0] to 13 and wave.DsoParam[2] to 7, each on its own line with a trailing comment. It then expects referenceLabel to give "REF 2V/div 1ms/div". After setting DsoParam[2] to 99 it expects "REF ?? 1ms/div". The other test files are being tightened in the same way: multi-line comments become one line, and loops that only check emptiness become a single expectation. This test should match that style.

I join the two assignments with the comma operator on one line and merge the comments into "1 ms/div, 2 V/div". The order stays index 0 first, then index 2, so the behaviour does not change. Both values are set before referenceLabel runs. I keep both expectations exactly as they are, the "??" case included. The test keeps pinning down the same label texts. Nothing outside this test has to change.